The deck that the import builds with --deck always puts one picture on each slide. It offers no way to pack several pictures onto a slide or to leave out the list of sources, and users want both. The wanted options are `--pictures-per-slide`, taking 1, 2 (side by side) or 4 (in a grid), each picture keeping its caption, and `--no-sources`, which leaves off the list of the items' sources at the end. Either option without --deck, or any other count, should be refused with a clear message before any request is made. The --deck help should also describe the deck as it is built.

Today parseImportOptions accepts --deck with a file whose extension has to be .pptx, .odp or .pdf, and refuses it together with --render-pages. Its help text speaks of a slide per displayed item and a slide per displayed page of a compound object. It says nothing of captions or a closing list of sources, and no option lets the user shape the layout. The import passes only the import folder and the deck file to DeckBuilder::build, which runs the builder script with those two paths.

I am adding two options. The first, pictures-per-slide, takes a value and defaults to "1". The second, no-sources, is a plain switch. Both mean something only for a deck, so I check each against --deck in one loop over the pair. The message names the offending option through names().constFirst(), so the two cases share one text. The count is parsed with toInt(&ok), and then I ask DeckBuilder::isPicturesPerSlide whether it is allowed. That keeps the 1/2/4 rule next to the code that lays out the slides, the same way isDeckFormat owns the extension rule, rather than hard-coding it in the parser. The error repeats the raw value, so "two" and "3" both come back as the user typed them. The parser always checks the count, but it holds the default "1" when the option is absent, so it only fails when a value was given. --deck is already required by the loop before it. I invert the switch into options.sources.

Other files change too. ImportOptions gets the two fields, with defaults of 1 and true. DeckBuilder gets a Layout struct, and build takes it and passes --pictures-per-slide and, when asked, --no-sources on to the script before the two paths. The script itself then has to honour those arguments, which still needs checking. I also rewrite the --deck help to describe host order, pages as items, one picture a slide and the closing list of sources.

The tests belong in deckRefusedBeforeAnyRequest. They should cover a count of 3, a non-number, --pictures-per-slide without --deck and --no-sources without --deck, each with its exact message and each refused before any request goes out.